On a hall whose units are emulated (tests, a bench, a training PC), the program still waits out the splash time and the fixed pauses of the units' initialisation at every start. That makes those starts slow for no reason. There should be a command-line word that makes the program start at the speed of its work. Real halls never use it, because real units need those pauses.

The command-line structure for Orvin today holds Version and the leftover Line. That Line is where the start routine later looks for "delay=" and "noroam". MainProgram always builds its splash deadline from kSplashTime and keeps its default InitPauses. Nothing lets an emulated hall skip them. I add a NoStartPauses field next to Version. ParseOrvinCommandLine sets it and consumes the word, so "--no-start-pauses" never ends up in Line. MainProgram's constructor then picks InitPauses::NoPauses(), and LoadOptionsAndSplash uses a zero deadline. I choose a separate field over reading a word out of Line because Line is meant for the start routine's legacy words. A test-only flag should be taken out the same way the other test words are. The header comment should say plainly that a real hall never runs with it.

Tests should pin three things. The parser sets the field, and the field defaults to false. The word does not leak into Line. Against a bus emulator, the recorded pauses sum to zero with the word. Without it they sum to afterResetBroadcast plus atEnd.